Saving a gift document in frmZpListAdd can freeze the window for several seconds with no visible feedback. This happens when the customer has gone years without a tally. Users can't tell whether it is still working. The save should show the busy pointer while it runs, then restore it before the success message appears.

saveGift calls PostGiftDocument directly, then shows the "赠品单据已成功保存!" message box and clears ModifyFlag. Part of posting marks the customer's untallied sales. The test spots this as the update on instore setting reserve2. For a customer who hasn't been tallied in years, that marking runs for seconds, and the cursor stays normal the whole time. I want an app::BusyPointer bound to desktop() for just the PostGiftDocument call. I'll put it in its own block so the pointer is gone before MsgBox appears, rather than letting the guard live until the end of the function. Because it is RAII, a failed post also releases the pointer. The comment already says nothing is written on failure, so the document stays editable.

The number variable has to be declared before the block, since it is assigned inside it. The test should hook the database before each statement runs. It should check that desk.busy is positive when the reserve2 update executes, and that it is back to zero once Save returns.